Refreshtranslations only closes its template and data recordsets when control reaches the end of the function. Any other exit, such as a return from inside the try block or an exception the catch does not handle, leaves them open. Both should be closed however the function exits.

Right now templateRows and dataRows are closed by two CloseQuietly calls that sit after the catch, just before the final return false. Only the fall-through path runs them. The body of the try probably has its own returns on success, and those skip the cleanup. So does anything thrown that is not a std::exception. I could put CloseQuietly before every return, but that is easy to get wrong the next time someone adds an exit. Other functions are already moving to a scoped dao::ScopedClose guard. I want the same here: declare it right after the two recordsets so it closes both on every exit, and drop the trailing calls.

The guard has to stay quiet the way CloseQuietly is. It must cope with a recordset that was never opened, for example when HasTableNamed throws first, and a close that fails must not hide the error already passed to ReportError. A test should check that both recordsets end up closed on the success return and after a thrown error, and that the return values stay the same.